The host tests carry rows and setup that cost upkeep without adding much. Two rows in the plug-in folder table and the missing-value check for --recipient-number overlap with cases that stay. The test that checks a user-folder plug-in takes the place of an installed one with the same file name does its own trace-folder setup and plug-in cleanup. If it stops early, loaded plug-ins can leak into later tests. I want the table trimmed, and that test to get the same setup and teardown as the other host API tests, so one failure cannot affect the rest of the run.

The folder-order table now checks a user folder built from XDG_DATA_HOME or the home folder's .local/share, then the folder beside the program, then the installed one. Three of its rows reach the fallback to .local/share: unset with "/home/ann", empty with "/home/ann/", and the relative "share" with "/home/ann". I keep the empty-with-home row because it also covers the trailing slash on the home folder and the x86_64-linux-gnu install path. The unset-with-no-home row and the relative-with-relative-home row also stay, and they keep the rule that a relative guess never becomes a user folder. I drop the unset-with-home and "share" rows. The comment should then say "empty or relative" and no longer claim the unset case. In the options table, the --command missing-value row still tests the "missing value after" message, so the --recipient-number row adds little.

The bigger concern is TheFirstFolderHoldingALibraryNameWins. It calls QVPlugin_RemoveAll at the start and the end, makes its own CTraceFile, and sets TEST_PLUGIN_TRACE by hand. If any fatal assertion fires partway, the final QVPlugin_RemoveAll never runs. Beta and Alpha then stay registered, and TEST_PLUGIN_TRACE keeps pointing at a folder that is gone. I could wrap the cleanup in a local guard. But HostApiTest already exists for these API tests, and it probably holds the trace folder as m_trace and does the clearing and environment setup itself. I should check that its SetUp and TearDown really call QVPlugin_RemoveAll and set TEST_PLUGIN_TRACE before I rely on it. If they do, the test becomes a TEST_F on that fixture and loses its hand-written lines. The "user" folder then goes under m_trace.Dir().

The test body itself stays as it is. It still copies TEST_PLUGIN_BETA into the user folder and expects handle 0 to be "Beta" and handle 1 to be "Alpha". It also still expects the loader to report two errors. Moving it changes its full name from PluginFolders to HostApiTest, so any filter or script that names it will need a look.

Once the change is in, the folder table should still show that a relative or empty XDG_DATA_HOME never produces a folder relative to the current one. The plug-in test should leave the registry empty for whatever runs after it, even if it fails, because the fixture does the cleanup.